A text field measures its text only to resize itself when it is auto-sized, and then throws the numbers away. Scripts therefore cannot read a field's text width and height, or where each line sits and how tall it is, and these are the numbers that scrolling queries need. A field that is scrolled also still draws from its first line. Every field, auto-sized or not, should carry the measured size of its text and the box of every line, and a scrolled field should show its text starting from its scroll line.

Today `fitBoundsToText` returns early when `autoSize` is `None`. Only for an auto-sized field does it loop over `m_lines`, take the widest of left offset minus `kGutterTwips` plus line width plus right margin, and add up ascent, descent and leading into a height. Those values live in locals and are gone once the bounds are set. After that, `layOut` places lines from `m_lines[0]` onward, stepping `top` down from `m_bounds.yMin + kGutterTwips`. It stops once `top` passes `yMax` or the glyph count passes `Limits::kMaxTextGlyphs`. Nothing in this path looks at the field's scroll position.

I am moving the measuring into a const `measureText` that fills the new `TextDef::Data` fields: `textWidth`, `textHeight`, and one `LineBox` per line. Each box holds the line's top, counted from the first line's top, and its height with leading. Measuring once and passing the result into `fitBoundsToText` gives one source for both the auto-size bounds and what scripts read, so the two cannot drift apart. The width formula and the height sum stay as they are, so auto-sized bounds should come out the same as before. Measuring happens before fitting, and fitting does not re-break lines, so the measurements still describe what is drawn.

For scrolling, I treat `m_field.scroll` as 1-based. I clamp it to the line count with `std::min` and then step back one, so a scroll of 0 or 1 both start at the first line. A scroll past the end starts at the last line, and an empty field places nothing. The first line shown starts at the top gutter, as the first line did before. The `yMax` and glyph-limit cutoffs still apply as before, so a scrolled field stops at the same bottom edge and glyph limit as an unscrolled one. The line boxes always describe the whole text, not just the visible part. Scroll queries such as a maximum scroll or the bottom visible line probably need that. Whatever computes those, and whatever sets `scroll` on the record, still needs a look.

Tests should check four things. A fixed-size field reports `textWidth` and `textHeight`. The line boxes run without gaps, and their heights add up to `textHeight`. An auto-sized field gets the same bounds as before. With scroll set to 3, the third line's glyphs sit at the top gutter, and a scroll beyond the line count shows only the last line.